The calendar's span display and the sense of "today" are both weak. The calculator only hands the calendar a start point and the last answer, so the span and its summary line are not worked out where the calculation rules live. Today is fixed when the window opens, so a window left open past midnight keeps counting from yesterday. The instruction colours are also named Red and White rather than by what they mean.

Wanted: pointing at a day shows the span and summary from today, or from a held first date, to that day. With nothing pointed at, the last answer's span shows. A new day should be noticed at midnight, or as soon as it is read.

At present the calculator receives today as a plain callable and calls it wherever it needs the date. It tells the controls a span made of a start date, a two-dates flag and an answer range, such as the start-only span with today and false when days-from-now is chosen. The calendar then works out the rest of the shading. The summary text is a free function that takes a locale. Instruction colour is an enum named after literal colours, and the fixed texts are namespace constants pulled in with a using-directive.

Two needs come together here. The first is that the span the user sees while hovering has to follow the calculator's state: its type, whether a first date is held, and whether an answer was just given. The calculator already owns that state, so it should decide the span and its summary whenever a day is pointed at, not leave the calendar to guess. The second is that today cannot be a bare function that nobody watches. I am making it an object that reads the clock afresh each time, announces a change the moment a reading finds a new date, and runs a timer for midnight so the change is announced even if nothing reads it. The calculator and the month calendar probably both take it by reference so they share one clock. Renaming the calculator's load step to start reflects that it now begins an ongoing job.

I would rather extend the existing set-span path than add a second channel for hover, because the shown span is either the pointed span or the answer span. One place choosing between them keeps them from disagreeing. The shown span in the tests has three parts: a from date, a to date, and what is probably the held first date. The held first date is set only while a pair is half done.

The edge cases are what the data-driven test must pin down. In days-from-now mode with nothing pointed at and no answer, nothing shows. After a pick, pointing overrides the answer, and a pointed day before today gives a negative count. A counted "-3" shows the span to three days back along with its working days. In two-dates mode with no first date, pointing shows nothing. With a first date held and nothing pointed at, only that first date shows. After a pair completes, the answer span stays even while pointing. Each row first points at an unrelated day and then at the real one (or none), to show that an earlier hover leaves no trace. Summaries are checked by prefix so that rows can skip the working-days tail. CalendarSpan needs a metatype declaration to go in a test column.

For the clock, the test should cover several things. The first read returns the fake date. Moving the fake clock forward and reading again emits exactly one change. The midnight timer is active with no more than a day and a second remaining. Firing its timeout after moving the clock emits a second change that carries the new date, and the timer re-arms itself.

Elsewhere, the fixed texts become functions, probably so that they can be translated. The summary becomes a method on a result-texts object built from a locale, and the colours become Normal and Error. The month calendar test now drives a separate page widget for painting and clicks. The window test clicks days through that page. All of these call sites need updating to match.